A caller asking the central node sometimes hears "no answer" for a request the central node received and carried out. This happens when the request waits in line behind a slow one and is only written shortly before its caller's limit. The client then gives it up at that limit, counted from when it was asked, while the reply is still on its way. The caller may then send the request again, and the central node carries it out twice. Once a request is written, its caller should hear the central node's answer, with the reply time counting from the write. Requests still waiting when their limit passes should end unsent, as they do now.

At the moment each request has one deadline, its reply time counted from when the caller asked. That holds whether the request is still waiting for the connection or has already been written. For a request stuck behind a held one, most of that time goes on waiting. If it is written two seconds before its limit and the central node needs 3.5 s, the client abandons it and reports URKError 15, yet the central node has the line and answers it. What the caller hears then disagrees with what the central node did.

The rule I want is this: a request is the caller's to withdraw only while it is unwritten. Once its line goes out, its reply time restarts from the write. Extending every limit would be wrong, because queued callers must still end within their own limit; the existing CallersBehindAHeldRequestEndWithinTheirOwnLimit test pins that. Refusing to write a request close to its limit would also be wrong, because that only moves the failure around. The stop path through CancelRequests already keeps a grace for written lines, and that fits the same rule. The relay side follows it as well. A relay written to the central node keeps its sender waiting for the real answer, which is why the peer-relay tests need a longer sender wait. A relay still queued is withdrawn at its sender's 8 s and never reaches the central node.

The test should hold the connection with A, which gets a 4 s reply time and is never answered. It then asks B with a 6 s limit and scripts the central node to answer B 3.5 s after it arrives. The assertions: the central node's record holds both A and B, A hears "URKError * * 15", and B hears "GetBlockCount1 B 20".